Free functions in the template-import header, and in the neighbouring library and helper namespaces, begin with a capital letter. The rest of the code uses lowerCamelCase for functions, so the mixed style makes the code harder to read and call. Rename them to lowerCamelCase consistently, with no change in behaviour.

Today TemplateImport declares MaxFileSize and ComposeFromFile, and its doc comment refers to LibraryCheck::CheckMessage. The same capitalised style appears in UserLibrary (DefaultFolder, DefaultName, ParseCategoryPage, Add, Rename, SetThumbnail), CssUrls::Find, PageHazards::Find, HtmlText::PlainText and TemplateMessage::Compose. Methods such as DialogStyle::apply and FileIo::readAll already start lowercase, so the capitalised free functions are the odd ones out. I am renaming them all to lowerCamelCase instead of adding lowercase aliases, because aliases would leave two names for one thing. The signatures and doc comments stay the same, apart from the renamed reference to checkMessage.

Every caller has to change with the declarations: the import implementation, OwnTemplatesController, and the UserLibrary declarations and their callers, including comments that name the functions. In askToAdd, the CategoryNames::shown call also becomes categoryNames::shown, which probably means that namespace is being renamed elsewhere and still needs a look. m_window.SelectTemplate keeps its capital, so it is outside this pass. A clean build is the real check. The existing tests should still pass, but they probably call the old names and need the same renames.